Several test files each define their own copy of the same write-only rule-file text for small downloads. The copies have drifted: some set DLConfigTargeting and use different presets, others leave it out. We want one shared definition so the tests stay consistent and are easier to maintain.

This test file defines its own kWriteOnlyNwp: preset "test", Write mode, 240-byte maximum write size, no erase, and flash targeting. Another test file has the identical text. The gang and soak tests carry near-copies with presets "gang" and "soak" and no DLConfigTargeting line. I will move the string into the shared test header, next to kLoadTolerantLimits, as an inline constant so that every includer gets one definition without ODR trouble. Then I will delete each local copy, including this one.

I am choosing the full variant, with preset "test" and FLASH targeting, over the shorter gang/soak one. For gang and soak this means a different DevicePreset name and an explicit targeting line. That is probably harmless, but I still need to check that nothing in those tests reads the preset name. Each of these files must include the shared header. A test can only confirm that the existing download tests still build and pass once they use the shared rule text.